The elementwise code decides on its own whether SSE2 and AVX2 vector loops are compiled in, and whether AVX2 runs at runtime (CPU check plus the ZARNIK_NO_AVX2 environment variable). The shared SIMD layer that it already includes makes the same decisions separately. The two can drift apart. Elementwise should follow whatever the shared SIMD layer decides, so the whole library has one source of truth for vector paths.

Right now this file does its own preprocessor checks. It sets ZARNIK_EW_SSE2 from __SSE2__ on x86-64. It sets ZARNIK_EW_AVX2 only for GCC that is not clang and only when ZARNIK_NO_AVX2 is not defined. It also pulls in emmintrin.h and immintrin.h itself. use_avx2() caches __builtin_cpu_supports("avx2") and then reads getenv("ZARNIK_NO_AVX2") on every call. Meanwhile the file already includes zarnik/simd.hpp and does `using namespace zarnik::simd::avx2`, so those kernels are gated by simd.hpp's own conditions. If the two sets of conditions ever differ, the file can compile or call code that simd.hpp left out. I'll alias ZARNIK_EW_SSE2 and ZARNIK_EW_AVX2 to ZARNIK_SIMD_SSE2 and ZARNIK_SIMD_AVX2, and have use_avx2() return simd::avx2_enabled(). Keeping the EW macro names is the smaller change: every #if in the file and pick_apply() stay untouched, and I don't have to rename them all.

I still need to check that simd.hpp really defines both macros and avx2_enabled(). I also need to check that it includes the intrinsic headers this file relies on, and that avx2_enabled() still reads the environment variable on each call, so the "compare the paths" use keeps working. The <cstdlib> include may now be unneeded here. A test should run the ops with ZARNIK_NO_AVX2 unset, then set to empty, then set to non-empty. It should check the results match across the three, and check that use_avx2() agrees with simd::avx2_enabled().